The firmware build test stages its install root by copying the packs straight from the demo source tree. Those sources lack the files the build itself generates for each pack, so the test does not see the packs as a real install does. The test should use the packs exactly as the build lays them out.

Right now initTestCase copies DEMO_SOURCE_DIR/packs into m_root wholesale. The BIN tree also comes from the source, while LIB already comes from DEMO_ROOT, the build-produced layout. The packs are the odd one out. Whatever the build generates inside each pack directory never reaches m_root, so the test runs against pack contents that a real installation would not have. I want every pack taken from DEMO_ROOT, the way LIB already is.

I list the packs explicitly: palpack51, dunpack115, vespack113 and lnpack206. I copy each from DEMO_ROOT into a directory of the same name under m_root. Copying DEMO_ROOT as a whole probably isn't right, because it also holds LIB and possibly other things, and LIB already gets its own copy. The list has to match what the build puts under DEMO_ROOT, so I need to check that the build really places those four directories there. The old comment on LIB becomes one combined comment covering packs, tools and libraries. The existing libgcc.a existence check stays, and a similar check for one generated pack file would show the copy brought in build outputs.